Today the carton number is printed exactly as the range lists give it. There is no way to add a prefix or suffix, pad it to a minimum number of digits, or show it with a total such as "3/40". Nor can the printed sheets be nudged to make up for a printer's offset. Every start also forgets the font, range, direction and number position the user set last time. Add a "更多设置" button that opens a dialog for these choices, including "记住设置，下次启动时恢复". The preview should show the formatted number, and the settings should come back next start when remembering is on.

At present the range-from handler copies the combo's raw text into g_numberText and invalidates the preview. OnCbnSelchangeRangeTo is empty, which was fine while the "to" value never appeared on screen. The number's text now comes from a format: prefix, minimum digits, suffix, and an optional total. When total is 0, the total is taken from the last number of the range. So I make every place that sets g_numberText go through NumberTextFor(first number). The preview then always matches what will be printed. The "to" handler has to refresh only in one case: withTotal is on and total is 0. In every other case nothing on screen depends on it, so I return early and skip a repaint.

OnBnClickedMoreSettings copies the current format, the X/Y offsets in mm and the remember flag into CMoreSettingsDlg. It copies them back only when the dialog returns OK. It then rebuilds the preview text from the first number, since the preview shows that number and the button is probably locked during page preview. For remembering, the simple choice is to save right away when the box is on. When the user turns it off, I clear the saved settings, so the next start really is a default start. I do this only if it was on before, so I don't touch storage needlessly. A failed clear is reported through unwritableSettingsMessage. SaveSettings is declared to tell the user about its own failures, so I ignore its return value here.

Tests should check several things. The preview text changes with the prefix, padding and suffix. Changing "to" updates the preview only for a total taken from the range. Cancelling the dialog leaves all state unchanged. Turning remembering off clears the saved settings, and a failed clear shows the message. A restart with remembering on restores the format and offsets.